In the main window, some group boxes draw their frame line lower than the controls inside them. The revision lines sit only a few pixels below the group's top edge, so the frame runs across them or below them instead of enclosing them. The selectors and LED rows already draw their frame through the title, and these groups should look the same, with every control standing inside its frame. The compact start-up layout, including where the two LED rows sit and how tall the window is, should be pinned down so it cannot drift.

The groups built in `main::buildControls` get a title, a system font of a given size, and a placement. Nothing more is set, so the platform style decides where the frame line goes, and it usually drops the line well below the top edge to make room for the title. The layout, though, places some children, such as the revision lines, only a few pixels under the group's top edge. The cause is that the coordinates assume a frame running through the title, while the native style draws it lower. The selectors and LED rows already follow the first convention, so the plain group boxes are the odd ones out.

I could move every child down to clear the native frame. That would break the fixed coordinates that other tests pin, such as the Firmware rect at (311, 474, 98, 22), and it would make the window taller. It is cleaner to give these groups the same group-box style sheet the selectors and LED rows use, so the frame line sits where the layout expects it. That is a single style-sheet call in the group-making helper, and every group made through it picks it up.

The test should check what is actually drawn, not the style sheet text. For each group box (GroupBox1, revbox, gb1, modebox, usbbox, rs422box, dlbox, masterbox) I can grab the widget to an image. I then scan down a column 5 pixels in from the right edge, where no title and probably no control stands, and take the first row whose colour differs from row 0 as the frame line. Every direct child's top must then lie strictly below that row. I should trace each box by its title so a failure names the group. If a child ever reaches that right-hand column, the scan would pick up the control instead of the frame, so the sampled column is worth keeping an eye on. revbox needs a cast to QGroupBox for the list.

Restyling could also shift the layout, so I want the start-up test to pin the LED rows exactly. The output row should be at (3, 430, 183, 47), the input row at (4, 481, 183, 47), and the window height 481 + 47 + 4. That replaces the looser check against the bottom of gpin. Separately, the test that a remade window starts fresh should enable Firmware on the first window. That probably lets it check that the control starts out in its default state again on the new window, though I still need to look at how that test goes on.